The main window is hard to use from the keyboard and gets several small things wrong. The profile fold button cannot take focus, and Tab jumps past the profile pages' arrows and tiles. Only the clicked tab highlights the current profile, and paging loses the highlight. Output settings accepted in the profile settings dialog are not saved. "Check for update" appears even in builds with no update address. A failed startup check is reported just like one the user asked for. I also want commands to remove the selected task and to start converting.

Today `btnShowHide_` is created with `Qt::NoFocus`, so the fold toggle can only be clicked. The profile pages are built in `fillProfileTabs()` after the form is set up. Their `btnPre`, `listProfile` and `btnNext` children therefore land wherever Qt appends them in the focus chain, not between the category tab bar and `btnProfileSet`. The fold button needs `Qt::TabFocus`. It should not get `StrongFocus`, because a mouse click should not pull focus there. At the end of `fillProfileTabs()` I also rebuild the chain: start at the tab bar, walk each page in order, link each control that `findChild` finds, and close with `btnProfileSet`. The loop skips any name a page lacks, so a page without arrows does not break the chain.

In `on_profileId_changed` I only call `profiles_->selectProfile(id)`, update the label and refresh the target info. Each `ProfileWidget` keeps its own idea of which tile is selected, so choosing a profile in one category leaves a stale highlight in another. I'd rather not have the main window reach into list selections. Each page should learn the current id through `setCurrentProfileId` and highlight the tile itself. The page also rebuilds its tiles when paging, so it is the one that knows to highlight the tile again when that page comes back. The existing early return for an unchanged id stays. I use `qobject_cast` on each tab page so that anything that is not a `ProfileWidget` is skipped.

`on_btnProfileSet_clicked` refreshes the target info on Accepted but never persists anything. The edits survive only until the next launch. I add a call to `profiles_->saveOutputSetting()` inside the Accepted branch, so a cancelled dialog writes nothing.

For updates, the checker's callback gains an `automatic` flag. I pass it on to `answerUpdateCheck` in place of `showUpdateResult`. That way the startup check can probably keep quiet about network errors, while a check the user asked for still reports them. The header's slot signature has to change to match the signal. `actCheckUpdate` is hidden when `updateChecker_->isConfigured()` is false. I want to check that this covers an empty or missing address the way the checker defines it.

The two new actions are thin lambdas. Remove takes `taskList->currentRow()` and does nothing while `running_` or when the row is outside `sources_`, which also covers -1 when nothing is selected. Then it calls `rebuildTaskRows()`. Start does not duplicate the start logic. It clicks `btnConvert` only when the button is enabled and nothing is running, so every existing check in the click path still applies. The actions' shortcuts and menu placement belong in the form file, which I still need to update.

Tests should pin down several things. The current profile tile stays highlighted across Prev and Next, and no tile on another page is highlighted. Selecting a profile in one category clears the highlight everywhere else. Tabbing from the category bar visits the arrows and list before the Settings button, and the fold button can take focus. Accepting the settings dialog persists the output settings. The update action is hidden without a configured address. The shared skinned-window fixture probably gives these tests their setup.